Signing out shows the sign-in sheet before the signed-out accounts are on the left-behind list. A process that ends right then may sign in again with credentials the keyring kept. The sign-out should last, within a bound, before the person sees it. When the list cannot be read or trusted, the notice should say so instead of promising the next start may sign them in.

Today the sidebar's logOut posts kOVLogOutNotification, whose observers include the sign-in sheet, before the keychain items go. Only then does it call deleteTokenAndPassword. The header comment for that call says this run stops using the items at once, but mentions later starts only in what done gets. I want that comment to promise that by the time the call returns, the accounts are listed, within a bound, so later starts do not use them. The caller then posts the notification afterwards. The keychain side gets a bounded listing step that runs once per sign-out. I prefer that to relying on the listing inside removeForSignOut, because removal can wait on the keyring's prompt.

The outcome needs one more case. When the accounts are not listed because the list cannot be read or trusted, every account already counts as listed until the list is repaired. I am adding listUnreadable to MRSignOutOutcome and copying it over in outcomeOf, so signOutNotice can pick the message meant for that case. Tests should pin the order: the list is synced before the post. They should also check that an unreadable list gives the unreadable message rather than the not-listed one.